The main window is hard to use with a screen reader or keyboard alone. The twenty preset buttons are announced only as "Set" and "Call", so a listener cannot tell which preset each one acts on. The link label can't be reached with Tab, unlike every other action in the window. Setting a motor slider's value through a screen reader should work like dragging it, and should do nothing while the controls are disabled. The goal is for every control to be reachable and to be identified by what it does.

Right now the constructor sets lbl_corvaneLink to Qt::NoFocus, so Tab never reaches the link even though the label accepts Qt::LinksAccessibleByKeyboard. I'm switching it to Qt::TabFocus, not StrongFocus, because a click on the link should not take focus. Since the form's tab order skipped the label while it took no focus, I also need setTabOrder to place it right after pb_settingsMultiButton. In the current layout that puts it between Save and Store in device.

The pb_storePreset and pb_callPreset buttons come from the form with short texts. Rather than edit twenty entries in the .ui file, I'll loop from 1 to LensActions::presetCount, find each button by name, and give it an accessible name with the preset number. The Set buttons also get a description saying they store the lens's current position. If a button is renamed in the form, findChild returns null and this crashes early, which I'd rather have than a silent gap.

Slider values set by a screen reader go through the accessible value interface. I'll install a custom SliderAccessible factory right after MessageBoxReport::install(), before setupUi creates the sliders, because a slider keeps whichever interface was created for it first. Its implementation probably still needs checking so that a disabled slider ignores the value.

The tests should cover two cases. Setting hs_motor1 to 3000 this way must produce setZoomPosition(3000), like a drag. While an operation has the controls disabled, it must send nothing. The run buttons get their "hold" key names from KeyboardControl, and a test should press the named key and confirm it starts that button's motor.